When root creates a slot semaphore set and another account is the last user to leave it, that user is not allowed to remove the set. Today nothing checks what such a leaver leaves behind. Its slots may stay drained as if it were removing the set, and the next user would then find a set with no free slots. The same gap exists for the inter-process lock, where the leaver must not keep the mutex it took in order to leave. The goal is for the set to be left fully free and not shown as in use.

The slot semaphore tests cover a killed last user. That user leaves a free set for the next last user, who then removes it. What they don't cover is the case where removal isn't allowed. Root creates the set, a non-root user joins, root leaves first, and the non-root user becomes the last user. Its removal attempt probably fails on permissions, and any slots drained in preparation for removal would then stay drained. I want a test that pins this down. After that user detaches, freeSlots(id) should be 3, isSlotSemaphoreInUse(id, 3) should be false, and the tool should exit with 0. Before detaching, users(id) should be 1.

Running a second account needs some support. LockToolProcess has to accept an optional platform::UserAccount to run as, passed through to spawnChild's spec.runAs, and the test looks up the zovtest account with platform::lookupUser. The test skips unless euid is 0 and that account exists. The child can't use the key and settings directories unless they are reachable, so I chmod the keys path, the settings path and the settings parent to 0755, using std::filesystem for the parent. The other process first answers "held" with "no". Then the creator is reset, and finally "detach" is sent.

The inter-process lock has the matching case. A leaver that may not remove the set must hand the mutex back, or every other writer waits until it exits. I add a "leaver" child role that joins, signals through files published by atomic rename, releases when told, and then keeps running so that an unreleased mutex would still show up. The test checks that the user count is 0 and the mutex value is 1.